Bulk-pipe streams misbehave around read requests. A read that arrives does not get a transfer until something else starts one. Cancelling the read currently being filled frees its buffer while the bulk transfer may still be writing into it. After a transfer fails, newly arriving reads could start transfers on the failing pipe before recovery resets it. Completed bulk frames are also counted as dropped. The two places that pick the next bulk read prepare it differently.

Wanted: each queued read gets its transfer promptly. A cancelled read being filled should complete only once its transfer is back. Reads should wait for recovery after an error. Frame statistics should be correct, and every bulk read should be prepared the same way.

Today StartBulkRead checks ReadsMayStart and that no transfer is pending on the data pipe. It then calls TakeNextRead, which takes the head of ReadQueue under CurrentLock and makes it Current. After the lock is dropped, StartBulkRead resets the request's counters, sets FrameLength to RawBufferLength, calls CallNewFrame and clamps the length. The other path that picks a read for a pipe, TakeReadFor, copies the queue handling but not the reset: it never clears Drop, BytesWritten, NumberOfPackets or ActualRawFrameLength. So the two routes prepare the same kind of read differently.

There is also a window. Once the read is Current and the lock is released, a cancel can take CurrentLock, see Current equal to the request, release its raw buffer and clear Current. All of that can happen while CallNewFrame is telling the device layer about that frame, or just before the transfer is built on the buffer. I am making reads start as soon as they are queued, from ReceiveReadRequest, which makes this window much easier to hit. So I want the whole preparation, including CallNewFrame and the length clamp, done under CurrentLock. The isochronous packet walk apparently already calls the device layer under that lock, so this probably keeps CallNewFrame at the same IRQL the device layer already sees.

I fold this into one function taken out of the anonymous namespace, TakeBulkRead. It returns the request and writes the clamped length through a pointer, because the length is only valid once CallNewFrame has run under the lock. StartBulkRead and TakeReadFor both call it, so the reset and clamp exist in one place. I prefer this to adding the missing resets to TakeReadFor, because the copies would drift apart again. The clamp stays as before: the device layer may shorten FrameLength but never extend past RawBufferLength.

Starting on arrival means StartBulkRead now runs from the arrival path too. That path knows nothing about a transfer that just failed. ReadsMayStart should therefore also require channel->ErrorFlag to be zero, so that reads wait until recovery has reset the pipe instead of sending new transfers on a stalled endpoint. The existing expectation that no transfer is pending after a failed read should keep holding even when reads keep arriving. Cancelling the Current bulk read changes elsewhere too: the transfer is cancelled, and the read completes once the transfer returns, instead of its buffer being freed underneath it.

On success, FinishBulkRead queues the frame completion but does not increment channel->FramesCompleted the way the packet walk does for a finished frame. The drop count is probably derived from frames seen against frames completed, so every successful bulk frame looks dropped. I increment FramesCompleted there, before QueueFrameCompletion.

Tests need adjusting and extending. The multi-read test should no longer call StartBulkRead by hand, because the first queued read starts its own transfer. The alternate-setting test has to keep the simulated device holding its data back until the restarted transfers are in place, since the bus may be asked as soon as a transfer is sent. Teardown should release outstanding transfers so none come back after the device is gone. A new test should cancel the Current read at DISPATCH_LEVEL. It should check that the read completes exactly once, with STATUS_CANCELLED, and that Current ends up null. It would also be worth checking that FramesCompleted counts successful bulk frames and that no read starts while ErrorFlag is set.